The tray menu test still reads the slide show interval from a loose global, but that setting now lives in the application's shared transitional state. The test should check the interval where the application actually keeps it, so it keeps compiling and catches regressions in the interval command.

The tray test triggers mnuSlideShowInterval, answers the prompt once, and then checks that SlideShowInterval is 6 by reading a bare global. The slide show code now writes the typed value into transitional::state().SlideShowInterval. LoadSettings and SaveSettingsAndList also go through that state. So the bare global either no longer exists or, probably worse, no longer reflects what the command stored. The fix is to include Transitional.h and assert on transitional::state().SlideShowInterval. The other tests that moved, such as the display and zoom viewer tests, were switched the same way.

I could add a local accessor to the fixture. But the other tests spell out transitional::state() directly, so I match them. The assertion keeps the same meaning: one prompt, and the interval becomes 6. That value lies inside the 1 to 30 range the command accepts, so it is stored unchanged. I will check whether the fixture resets that state between tests, so the value 6 does not leak into the next test.